On systems whose Arial, or whatever font stands in for it, sets text wider than the layout assumes, the bold labels in the main window get cut off. Part of each caption disappears at the right edge or below the box. Every label should show its whole text inside its fixed box on whatever fonts the system has. Where the designed size fits, that size should be used. Where it does not, the text should shrink only as much as it must. A test should guard this so the clipping cannot come back unnoticed.

The label helper builds a bold Arial font at the point size it is given, for example 9.76 or 9.75, and places the label in a fixed geometry. It never checks whether the text fits. The boxes were sized for one particular Arial, so a wider substitute overflows. Because the alignment is left and top, with word wrap optional, the overflow is simply clipped. I keep the geometry fixed, since the window is skinned and the boxes belong to its look. Shrinking the font is the only adjustment left.

In the helper I measure with QFontMetrics::boundingRect. I constrain it to the box width with an effectively unbounded height, 1 << 20, and pass the same alignment and wrap flags the label uses. I step down a quarter point at a time until both width and height fit, and I stop at 6 points so a pathological font cannot shrink the text without end. One edge case is the offscreen platform on Windows, which has no fonts at all: QFontInfo reports an empty family, so measuring means nothing and the designed size has to stay. I gate the loop on that.

The test goes through SCLabel1 to SCLabel7, each with its designed size. It skips when no font family resolves. For each label it asserts three things: the size never exceeds the designed size, the text fits the label's contentsRect at the chosen size, and, if the label was shrunk, the text would no longer fit at a quarter point larger. That last check makes sure the shrink was minimal. SCOPED_TRACE records the text and the resolved family so a failure shows which font caused it.